The step in the form tests that opens a damaged project file only checks that the file is not taken as the open project. It should also fail when the damaged file changes what was open, so a half-loaded or cleared project gets caught.

Right now the step captures `Document()` into `before`, clicks Open with `FOpenAnswer` pointing at the garbage file, and then only checks `GantteFileName`. `before` is thrown away with a `(void)` cast. So if a failed read wipes or half-fills the task tree, the step still passes. The comment even hedges that the save prompt might have led to a save or a new project. I think that excuse is weak, because the step's intent is that an unreadable file leaves the open project alone.

I'll compare with `Outline()` rather than the raw `Document()` bytes. The outline is what the user sees. It also works with `FirstDifference` to give a readable message. A byte comparison could flag harmless serialisation differences and would give no useful message. The filename check comes first and stays as it is. The outline check is an `else if`, so only one message is reported. The step should pin down that after a failed open the outline equals the one taken before the click. The risk is if the save prompt really can start a new project here. That needs a look at how the answer is set up.